Credit terms are only recognised when spelled exactly as stored. That breaks the English credit list a registry screen needs to offer: it shows terms like "30 d." and "CASH", while a typed "30 D." or "cash" is just as valid. There is also no way to say "M", meaning the user types the due date by hand. Every label the credit list offers, in Thai, Lao or English, should be recognised when it is typed back in any letter case. Due dates should then follow from it, and "M" should leave the date as typed.

Today creditPeriod trims the term and compares it exactly against each entry's position number, Thai label and English label. Matching is case-sensitive, so "30 d." or "cash" finds nothing, and nothing stands for a hand-typed due date. The registry screens need a list of terms to offer in a credit field and a way to map a field's text back to its place in that list. Both have to agree with what the due-date code accepts, or a term picked from the list would silently give no due date.

I will put the matching in one public function that returns a position. It compares case-insensitively, turns an empty term into -1, and treats "M" or the number one past the last entry as the hand-typed term at position creditTerms().size(). creditPeriod then only looks up the period, and its bounds check gives nullopt for that position. DueDateForTerm therefore probably returns the date unchanged for "M", as it already does for cash and unknown terms. A separate list builder provides Thai labels for every language except English. For English it lowercases the labels and shows cash as "CASH", and for every language it appends "M". The shop's list has always had a trailing blank on the one-day item, so I keep it. Trimming makes it harmless for matching. The header needs the Lang include and QStringList.

Tests should cover positions for Thai, English, typed-case and padded spellings, "M" and " m ", position 24, and rejections such as "240 D.", "25", blanks and free text. They should also check that every item of the Thai, English and Lao lists maps back to its own index, and that due dates work for the English spellings.